The window-shape test reaches the form's controls directly as public members of the window (w->txtYNow, w->btnRect, w->Image and so on). The form no longer exposes its widgets that way. Tests now have to go through a separate controls view. This test still uses the old access and needs to follow, so that it builds and keeps checking the same geometry.

Today smallestSize reads the pointer read-out's right edge, the result field's width, the tool button, the read-out and the result field's placement, and the picture's size through the fixture's arrow operator, as if they were members of the form. In the sibling tests the same accesses now go through w.ui, and the startup test builds a FormControls from a GeneralForm. So the widgets are meant to be reached through that controls object, not through the form. Data that used to be public, such as LayoutWidth and ExampleExpressions, becomes accessor calls on the form. I switch every widget access here to w.ui.

I leave w->showNormal, minimumSize, resize, size and rect on the form itself. These are ordinary QWidget calls on the window, not controls. The mapTo against w.form() stays as it is. The initializer list grows long enough that I wrap it. The assertions stay unchanged: width minus 329 for the result field, width minus 327 and height minus 145 for the picture, height exactly 420, width at least 635. That way the test still pins the same layout, only through the new access path.